The session window has no way to record which patient each entry belongs to. Its CSV export cannot carry patient identifiers either. Users running a session for several patients need the entries told apart, both on screen and in the file they save for velmora-cli. They also need to be able to undo changes to the session.

Today Program::ExitProgram offers to save a session that could not be kept on disk by calling SaveSessionCsv with only the rows and cliColumns. ShowSession builds frmSession from the session log and the columns alone. The session format is gaining patients: format 2 adds a patients list and a per-row patient index. SaveSessionCsv and SessionCsv now take the patient identifiers, so the exit path has to pass session_->patients(). Otherwise the emergency save would lose the patient of every row. frmSession also needs the list of operations so it can work out which operation a row's command and choice map to. A test helper used to do that lookup over cli::Commands(). Passing cli::Commands() in as a span keeps the window from reaching for the global itself.

Edge cases are on the loading side. A format 2 file without patients is rejected. A patient key in a format 1 row is rejected. A patient index the list lacks is rejected, and so is an identifier longer than 60 characters. Tests should pin down these cases, and the damage table now uses format 3 as the unknown format. The exit loop still re-asks until the save succeeds or the user declines.